The simulated unit's line faults can only drop or corrupt every Nth byte in each direction. That pattern is regular and predictable, so it does not behave like a real noisy serial line. I want faults that lose or alter bytes at random at a set rate per direction, repeatable from a seed. I also want a running count of the lost and altered bytes in each direction, so tests and the view can check what actually happened.

Today receive and sendByte each bump bytesIn_ or bytesOut_ and apply isNth for dropEvery, then for corruptEvery, always XORing with CORRUPT_MASK. Nothing records how many bytes were faulted. Because the faults are periodic, they cannot model noise. I'll pull the per-byte decision into one static helper, onWire, which both directions call with their own ByteFault, random state and FaultCounts. This avoids writing the random logic twice. The random source is SplitMix64, so a seed replays identically on any platform, rather than a library generator whose output may vary between implementations. Each direction keeps its own state; the outgoing one is the seed XORed with a constant so the two directions don't mirror each other. I draw once per byte whenever either rate is non-zero, even if the every-Nth rule already faulted the byte. That keeps the random sequence independent of the periodic faults. A random corruption uses a mask from 1 to 255, never 0, so the byte always really changes.

setFaults can no longer be inline. Changing faults with the same seed should carry on with the current draws, while a different seed restarts them, and the constructor must seed too. The view should expose both counts. The test should send many bytes, check that received and answered sizes match the drop counts and that altered bytes match the corrupt counts, check that the rates land near the targets, and check that one seed repeats exactly while another seed differs.